When something other than a plain lock file sits where the data folder's lock file should be (a folder, a symbolic link, a pipe or device, or a file this user may not open), the program treats it as "no lock file" or "no locks". It then goes on without a lock and may write data while another copy is writing the same folder. Such a case should be recognised as its own situation, and the program should stop before writing anything.

Today FolderLock::acquire opens the path with O_CREAT and O_NOFOLLOW, and any failure of that open returns NoFile. A directory, a link refused by O_NOFOLLOW, or a file the user cannot open all end up looking like a folder that cannot be written. After the open, any fcntl error other than EAGAIN or EACCES is reported as NoLocks. The caller likely carries on without a lock in those cases. A FIFO is worse: opening it can block the start. I add a distinct Unusable outcome. When the open fails, I lstat the path, and if something is there I return Unusable. I open with O_NONBLOCK and check S_ISREG with fstat. I keep NoLocks only for ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS.

To let the message give the reason, I record the errno in error_ and expose it through error(). It is 0 when the lock is held, and a non-regular file reports EINVAL. HeadForm::lockDataFolder handles Unusable by naming the cause, for example EISDIR or ELOOP, and then ending the program. The outcome comments need rewording. Tests should cover these cases: a directory at the lock path gives Unusable with EISDIR, a symlink gives ELOOP, a FIFO gives Unusable without hanging, and a missing path in an unwritable folder still gives NoFile.